The usage-map reader hard-codes its on-disk layout as bare numbers: the type byte at 0, the inline first page at 1, the bitmap at 5, reference entries every 4 bytes from 1, and a 4-byte map-page header. It also keeps its own private copy of the map-page type. The same layout is restated in other places, including the test-database generator, so the reader and writer can drift apart without anyone noticing. The layout should be described once, in one named place, and the reader should take every offset from there. Behaviour must not change.

Today ReadUsageMap switches on the first byte of the row. Case 0 passes row.subspan(5) and U32(row, 1) to AddBits as one call. Case 1 walks 4-byte page numbers starting at offset 1 for as long as 1 + 4k + 4 fits in the row. It skips zero entries, checks each map page against a local kMapPage of 0x05, and reads bits after a 4-byte header. The generator does the same work with its own literals, such as pageSize - 4 and Append32 after a type byte. The table-definition reader is moving its offsets into a shared format description too, so the usage map should follow the same pattern.

I'll read the offsets from a shared kUsageMap description and switch on named kInlineMap and kReferenceMap values. I'll take kMapPage from that same header and drop the local constant. One subtlety comes up in the inline case. In the current code the two argument expressions sit in a single call, so I can't be sure which runs first. If the row is shorter than the bitmap offset, subspan might fail before the U32 read gets a chance to report a too-short row. Reading the first page into a local before cutting out the bitmap means that read runs first. If it succeeds, the row is long enough for both. I'll leave a comment saying so, because the order is easy to undo by accident. In the reference loop I'll rewrite the bound as MapPages + MapPageEntrySize*(k+1) <= size, which is the same check as before.

The generator should draw on a matching description so that reader and writer agree. A test should round-trip inline and reference maps built by the generator. It should also feed in a truncated inline row shorter than the bitmap offset and check that the error comes from the first-page read.